When the cell editor refreshes, it decides whether the current cell changed by comparing the sheet's stored position with the grid's position itself, instead of learning it from the one place that moves the cursor. That duplicates the sheet's own notion of "moved" and can drift from it. Callers of the cursor move should be able to learn whether the cell actually changed. Separately, a thin grade-view copy helper with a single caller adds indirection for no benefit.

Right now MoveCursor computes `moved` from m_nowRow and m_nowCol, emits cursorMoved only when it is true, and then throws the answer away. CellEditor::Refresh reads Mynowrow and Mynowcol before calling it and recomputes the same comparison as `sameCell`, so that it can choose Load::IfDifferent and avoid resetting the caret and any composition. Two copies of one rule is the problem. I considered having the editor listen to cursorMoved instead, but that is awkward inside a synchronous refresh. Returning the bool from MoveCursor is simpler and keeps the definition of a move next to the emit that announces it. Refresh then loads with Always when the cell moved and IfDifferent otherwise. The header comment should say what true means. Other MoveCursor callers can ignore the result, but they probably need a quick look.

While I am here, CopyStorageToGradeView is called only by ReloadGradeView, so I will inline the CopyGradeRows(m_storage, m_view, 1, 0) call and AnnounceWritten there and drop the helper and its declaration. A test should check that MoveCursor returns false for the same cell and true for a different one, matching whether cursorMoved fires.